Several test and helper sources do not match the project's formatting style. Case tables have entries that run past the column limit, switch cases are squeezed onto one line, and declarations are wrapped in uneven ways. The wanted outcome is a consistent layout that the formatter accepts as already clean. Behaviour, test data and expected bytes must stay exactly as they are, so that style checks pass and future diffs stay small.

In the parameter codec test, the table in EncodesBigEndianInTheExactWidth puts the Definition and the setter lambda on one line for each case. For the kInt64, kUInt32 and kBytes rows this gets too long, and the formatter wants the lambda on its own line. The short kInt16 and kInt8 rows fit and stay on a single line. Other sources have the same kind of drift: one-line switch cases that should be split into case, call and break; declarations of EncodeValue, EncodeTraced and DecodeParameter that wrap earlier than the column limit requires; a brace-init written as `command {"RtLevel"}`; and multi-statement lambdas written on one line. I will apply the formatter's output as it is rather than hand-tune each spot, because that is the only way the check stays clean later.

The risk is changing meaning by accident. Each case has to keep its type, its setter value (-2, 1, 0xA1B2C3D4, -128, "a b" with length 3) and its expected byte list, and no entry may be reordered. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the thing to confirm.